The pad column writer carries its own private helper for binding a FlatBufferValue to a SQLite statement, and it binds the topic text inline. Other stream code probably needs the same binding logic, so copies can drift apart in how they treat nulls, integers, doubles and text. The writer should use one shared binding routine and behave exactly as it does now.

Right now PadColumnWriter's file has an anonymous-namespace bind_value with a small visitor. It maps std::monostate to sqlite3_bind_null, std::int64_t to sqlite3_bind_int64, double to sqlite3_bind_double, and std::string to sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8. write_field calls it for parameter 1, then binds the topic as parameter 2 with another direct sqlite3_bind_text64 call. I want this logic in one place so every stream writer binds the same way. I will include a shared stream/sql_binding.hpp and call its bind_sql_value and bind_text, deleting the local copy rather than keeping a wrapper around it.

The header has to keep the same behaviour. That means SQLITE_STATIC text binding with no copy, which is fine because value and topic outlive the step. It also means returning the raw rc, so the existing SQLITE_OK chain in write_field still works. Parameter 3, the offset, stays a direct sqlite3_bind_int64, since the unsigned-to-signed cast is specific to this site. Other files that bind values this way probably should switch to the header too, but that still needs a look. A test should write each variant kind (null, integer, double, text) through write_field. It should read the column back to confirm the stored type and value, and check that a row matched by topic and offset gets updated.